The folder-writability check uses a fixed file name, "rw_test", inside the folder it tests. If the user already keeps something under that name, the check interferes with it. A plain file of that name is deleted. A link, FIFO or folder under that name makes the check answer "not writable" even when the folder is writable. The check also follows a folder path that is another user's link in a sticky, world-writable folder, and writes where that link points. It should answer truthfully without changing, replacing or leaving behind anything, and refuse such links.

Today isDirWritable probes a folder by writing a file called "rw_test" in it and then removing it. The current test documents the side effects. A pre-existing "rw_test" holding "old content" is gone after the call. A link named "rw_test" makes the call return false so that the link's target is not written through. That second rule protects the target but gives a wrong answer, because the folder is writable. The fixed name is the root cause. Any user entry with that name either gets clobbered or blocks the probe.

The fix is for the probe to make a file of its own under a name nothing else holds, created only if it is new, and to remove only that file. I could keep the fixed name and add an lstat check before writing. I won't, because that still leaves a gap between the check and the write, and it still answers false when something sits under the name. A probe that insists on creating a fresh entry and fails over to another name, rather than opening an existing one, never touches user data. It reports the folder's real writability whatever lives beside it.

The second problem is the folder path itself. When the path given is a link owned by another user inside a sticky, world-writable folder, following it means creating and deleting a file in a folder the caller never named directly. The log-file code probably already refuses exactly this case, with a message about a link another user made in a shared folder not being followed. I need to look at whether that check can be reused here rather than written again. A link the caller owns, or one owned by the shared folder's owner, should still be followed as before.

Edge cases come from what can sit under "rw_test": nothing, a regular file with content, a link to an existing file, a dangling link, a FIFO, and a folder. A FIFO matters because opening one can block. A folder matters because removing a probe by that name could fail or act on the wrong entry. In every case the call should return true for a writable temporary folder. The folder listing should be identical before and after, so no leftover probe remains. Where "rw_test" existed, its inode, mode and size should be unchanged, and a regular file keeps "my notes". A separate "elsewhere" file that the link to a file points at keeps "keep". The missing-folder case must still return false. So must the read-only folder, tested only when not running as root, since root bypasses permissions.

The shared-folder test needs root, because lchown is the only way to give a link to another user, so it skips otherwise. It creates a sticky 01777 folder with a link to a sibling "victim" folder and gives the link to uid 4321. It then expects false and an empty victim folder. After handing the link back to root with lchown, the same path should return true, which shows the refusal depends on ownership and is not a blanket ban on links.

The test file needs <functional> for the table of per-case setup lambdas, and it uses mkfifo, mkdir, symlink and lstat directly. Other callers of isDirWritable might rely on the old false-on-link answer. I should check them, though a truthful answer there is probably what they want.